When a program run in an output window starts background children and then exits, those children keep running after the window closes, often still holding the output open. Stopping the program also reaches only part of what it started. Stop should end the program together with everything it launched. Closing a window whose program has ended should first end anything the program left running, waiting no longer than the grace time.

Right now the header says Stop signals the program's process group, and at a second Stop or when GraceOver fires it is killed. A program that puts helpers into their own process groups escapes that, and so does anything still alive after the main process exits. MayClose only asks the user while the program runs; once the program has ended the window simply closes, and orphans stay behind. I want to target the whole session the program runs in, so Stop reaches the program and whatever it started. MayClose, after the program has ended, should end what remains in the session and wait at most the grace time before letting the window close. That reuses the existing Stop/GraceOver escalation rather than adding a second mechanism. Edge cases: an empty session, where the window should close at once, and members that ignore the polite signal, which must be killed when the grace time is over.

I'm also tightening the comments on OutputPace and OutputFd. Reading pauses once a refresh's worth of bytes has come and has actually changed the screen. OutputFd returns -1 while the screen waits for the view, so a burst that changes nothing no longer stalls reading. The spawn code probably needs to start the child in a new session, and that still needs a look. Tests should pin down three things. A background grandchild is gone after MayClose on an ended program. Stop reaches a child in a different process group. Reading continues when output produces no visible change.